The test fake backend has no way to send a backend reply, or its enciphered data, that is nested deeper than the program will read. A Json value cannot hold such a text. Without this, no test can check that too-deeply-nested replies are refused as "nested too deep" and never walked.

Today FakeBackend's reply helpers build each reply from a Json value. raw_reply serializes a Json reply with "data" as given, and encipher_data serializes a plain Json value and enciphers it. Neither can carry a text nested far past the depth the program reads, such as the million-level peer_value the tests want. Building that as a Json would defeat the point, since the test is that such text is refused without being walked. So I need text-level counterparts. encipher_text enciphers and Base64-encodes a JSON text as given, and encipher_data then just forwards its serialized value to it. raw_reply_text builds the usual reply with a null data field, trims the trailing "null}", and splices in the raw data text plus the closing brace. Reusing raw_reply this way keeps the key order and separators identical to other replies. It relies on "data" being serialized last and null written as "null", which the reply layout gives.

Tests should pin down both paths. A reply that is itself too deep fails like an unreadable reply, with the parse_error.101 "nested deeper than 512 levels" text in the log. Deciphered data that is too deep leaves data null and logs 数据解析失败 with that same error. This should hold in the backend-call tests, the version request tests, and the startup process test.